In spreadsheet mode the grid gives no keyboard way to zoom the view. Users expect Ctrl++, Ctrl+- and Ctrl+0 to enlarge, shrink and reset the scale, as in other viewers. Without them, zooming takes the mouse, and keyboard-only users cannot zoom at all.

Today TMCustomGrid::KeyDown passes the key to TCustomControl, zeroes it when AcceptsGridKey rejects it, then lets ApplyEntryKey handle it when the spreadsheet behaviour is on. After that it computes metrics and moves the cell or the view. Nothing there knows about zoom, even though the grid is gaining FZoom and SetZoom and the wheel path will zoom under Ctrl. I want the key path to follow the same step rules as the wheel, so I map the key to a target zoom through a helper in geometry/ZoomSteps (ZoomKeyTarget). It returns an optional, empty when the key is not a zoom key. I don't repeat the step arithmetic inside KeyDown.

The check runs only with FSpreadsheetBehaviour, with Ctrl held and Alt not held, so AltGr combinations that type characters are left alone. It also runs before ApplyEntryKey, so Ctrl+- cannot start an edit or get read as entry text. Once it zooms, KeyDown returns early and no navigation follows. Because AcceptsGridKey may zero Key first, I still need to check that the plus, minus and 0 keys survive that filter. Tests should show that Ctrl++ steps up, Ctrl+- steps down, Ctrl+0 goes back to 100, the zoom stops at MinZoom and MaxZoom, and nothing changes without the spreadsheet behaviour or with Alt held.